Snapshots are always built in a private scratch database and then copied out. That is slow, and it gives no way to write straight into the working file by a name that keeps leading to it. SQLite also has to be configured once, before its first use anywhere.

Right now the SqliteDatabase constructor turns off SQLITE_CONFIG_MEMSTATUS through a function-local static and then opens the database with the default file layer. That covers the case where opening a connection is the first thing done with SQLite. It fails once something else needs SQLite first. Snapshot code that writes directly into the working file has to look up a named file layer before any connection exists, and that lookup comes before the constructor ever runs the config. So I'm moving the setup into a free function, StartSqlite, which runs sqlite3_config and then sqlite3_initialize exactly once inside a static lambda. The constructor calls it, and so can any caller that uses SQLite ahead of a connection.

The constructor gains an optional vfs name that defaults to nullptr, so existing callers keep the system's file layer. If SQLite was already used before StartSqlite runs, sqlite3_config fails and memory counting stays on. I accept that as-is. A test should open a connection through a named layer and check that calling StartSqlite repeatedly is harmless.